When the imaging service cannot do a draw that Render hands it, the picture is simply not drawn. This happens with an oversized shrink, a service without a drawing entry, or a DC or session it cannot use. Render should then draw with the own engine, so the picture always appears.

Right now, in the service branch of c32bppDIB::Render, I pick the DC. That is either destinationDC or the DC of a SectionInDc made from destHostDIB. Then I return whatever RenderWithGDIplus returns. A false from the service therefore ends the whole Render call. The own-engine path that follows, which starts from a SectionInDc over *this, never gets a chance. The service can fail for several reasons: a shrink too steep for the library, a library with no drawing entry, or a DC or session it cannot use. Each of these leaves the caller with nothing drawn. The fix is to return true only when RenderWithGDIplus succeeds and otherwise fall through to the own engine. The optional hostDc lives inside that block, so it is released before the own engine takes over.

CopyImageTo has the same flaw. There I record whether the service drew, and only fall back to the own copy routines when it did not. Because a failed draw, or see-through parts, could leave the target's old pixels visible, a scaled or mirrored copy erases the target first. Tests should check that Render output matches the own engine's output in two cases. The first is a 40000-by-2 panorama shrunk to 4 by 2. The second is a service without a drawing entry, drawing both into a host surface and onto a DC, and the result must not be blank. A third test should check that CopyImageTo into a target that already held a picture gives the same result as a copy into a fresh target, for each route.